The engine sources and their tests are formatted by hand, and it shows. Many lines run well past the project's column limit, such as long error-message initialisers, SQL strings and trigger-building expressions. Trailing comments like the one closing an anonymous namespace use two spaces in some places and one in others, and initializer lists are hand-aligned in ways the formatter would not produce. The code should match what the project's formatter produces, with no change in behaviour, so that later edits give small, clean diffs and a formatting check can pass.

At the moment this file is laid out by hand. The `harmless` list in `isSessionSetting` packs several `QStringLiteral` entries per line and pads them with spaces for alignment. The closing `}  // namespace` markers and the comment after `sysobjectsTables` have two spaces before the `//`. Many statements are far longer than the column limit the formatter enforces. Examples are the `*error = {...}` assignments for codes 1801, 3902, 3903, 8144, 8145, 201, 911 and 4060, the `sql` expression in `dateTriggers`, the `hooks.tableColumns` lambda, the `bindArguments` signature and the `Runner` construction in `EmbeddedEngine::run`. Every time the formatter touches the file it wants to rewrite large parts of it, and that noise hides real changes.

The cause is simply that the formatter has not been applied consistently to this code or to the other sources and tests that change with it. I'll run the formatter over the whole set of files rather than fix lines by hand. Doing it by hand would drift again. A tool-driven pass gives one repeatable layout for every file, which a check can then enforce. This means I accept the tool's choices even where they look a little odd. One is the nested ternary in `dateColumnKind`, which becomes a column-aligned chain. Another is the data rows in the collation test, where each `QTest::newRow(...) << "..."` is split across two lines.

The risky part is anything the formatter does to string literals. In `databasesTable` the `CREATE TEMP TABLE` SQL is split into adjacent literals, and the break falls between "database_id " and "INTEGER); ". Adjacent literals are joined by the compiler, so the SQL text stays the same, but I want to read it once to confirm the spaces are kept. The same applies to the trigger body with its RAISE message, the `pragma_table_info` query in `dateColumnKind`, and the regular expressions in the date parser. In those cases the literal is only moved onto its own line inside `QStringLiteral(`, and its content is not split. Error messages and their numeric codes must stay exactly as they are, because callers and tests compare them.

Beyond the literals, I expect no change to the logic. The conditions, such as `isWord("create") || ... isWord("drop")`, the `!= SQLITE_OK` checks and the `unreadable` test, are only wrapped across lines. Their operators and operands stay the same. The `.arg(...)` chains keep their arguments in the same order. I'll check that no `.arg` ends up attached to a different literal once the lines are wrapped.

The same pass has to cover the tokenizer's `statementWords` and `reservedWords` sets, the SQLite helper file, and the test files, so that everything follows one style. For the word sets, I'll confirm that every entry survives the reflow and none is lost.

For testing, the point is that nothing observable changes. The existing suite should pin that down. The embedded-engine tests check the date conversion, the collation rows and the procedure-argument errors, and the tokenizer tests cover the word lists. All of these should pass unchanged after the reformat. Running the formatter a second time should produce no further edits. That shows the tree is stable, and it is what a formatting check in CI would depend on.